Setting a numeric model attribute from a numpy array can silently store the wrong numbers. An int64 array with values outside the 32-bit range wraps when it goes to an integer attribute. A complex array loses its imaginary parts. A datetime array becomes day counts. A masked array hands over the values it hides. The stored values should be the ones the array stands for, converted exactly as numpy would convert the same values given as a plain Python list. Complex numbers should be refused with the same TypeError that float() raises. Wrong data going quietly into a model is worse than an error.

Today `to_array` passes whatever it receives to `PyArray_FromAny` with `NPY_ARRAY_FORCECAST`, targeting the attribute's descriptor. For a Python list that is fine, because numpy converts Python ints and floats by value. For an existing numpy array, though, a forced cast works on the stored representation. An int64 value past the 32-bit range wraps into the int32 slot. A complex array keeps only its real part. A datetime64 array turns into its underlying count. A masked array is a subclass of ndarray, so numpy reads its storage, including the masked-out entries. None of these raise.

My fix is to decide, for int32 and float64 attributes only, whether the array can be kept as it is. The first check is `PyArray_CanCastTypeTo` with `NPY_SAFE_CASTING` to the target type. The one extra allowance is an integer array going to int32 whose min and max fall within `INT_MIN`..`INT_MAX`. An empty integer array counts as fine. If the array cannot be kept, I hand on its `tolist()`, and numpy then converts those Python values the way it converts any list. I considered checking each unsafe dtype case by case, but that would mean listing every kind of array numpy can build. Deferring to tolist() makes the array behave exactly like the equivalent list, which is the behaviour users already expect. Checking with `PyArray_CheckExact` means any subclass also takes the tolist() path.

Complex input has to be refused outright, because its tolist() yields Python complex numbers. So after `PyArray_FROM_O` I check `PyArray_ISCOMPLEX` and raise TypeError with float()'s message. That message has the form the scalar `to_double` path now gives for complex numbers, though it always names 'complex' where `to_double` names the value's own type. Going through `PyArray_FROM_O` first also covers numpy scalars and lists of numpy numbers, since they become an array and get the same treatment.

`to_array` steals `descr`. If `numeric_values` throws, the descriptor has not yet been handed to `PyArray_FromAny`, so I have to `Py_DECREF` it in that path before rethrowing. The other attribute types keep going straight to `PyArray_FromAny` with their values as given.

`_setAttr` needs one more step. A masked array that arrives as the whole value is already handled, because it is not an exact array. But the per-object path and the `wrapped(...)` scalar path may put the array inside a list, and as a list item numpy reads the array's storage again. So right after the sparse `toarray` step, any non-exact ndarray is replaced by its `tolist()`, which should turn masked entries into None rather than hidden data. The rest of the conversion then sees plain Python values.

Tests should cover these cases:
- An int64 array holding 2**31 written to an int attribute errors instead of storing a wrapped value, while an int64 array within range is still accepted.
- A complex array, and a complex numpy scalar, given to a float attribute raise TypeError with float()'s message.
- A datetime64 array is not stored as day counts.
- A masked array, both as the whole value and per object, never stores the hidden values.
- An empty int64 array is still accepted.
- float64 and int32 arrays still take the direct, uncopied path.